The print benchmark today measures the print only against a local register file: the engine walk, the print's record calls, printing to the recording device and printing to PDF. It says nothing about how the print behaves when the register sits on the record server across a network. That case is the one where a chatty print could hurt. I want the benchmark to be able to add the record calls and the print to PDF with the register on the record server behind a link with a realistic delay. Each should get its ratio to the same work on the local file, plus a count of the round trips the record calls make. This is optional, opted into with `--link`.

Right now print_bench builds a demo tree in a temporary folder and then runs four sides each round: Walk, Calls, Record and Pdf. Within a round the order alternates by round parity, so that drift on the machine cancels out. Each side's time is divided by that round's Walk time, and the table prints quartiles of those ratios, against an aim for Calls and Pdf. No side touches the record server. So we cannot tell whether the print's calls turn into many round trips when every exchange costs network latency.

The bench helper in bench/benchlink.h already provides a server reached over a link with added delay, and query_bench is being given the same `--link` option. I'll follow that. A ServerOverLink with 500 microseconds each way gets started on the register file right after MakeTree, and the run fails through Check if it cannot start. The work that has to go over the link runs inside server->OnChannel(1, ...). Because of that, the two new sides, CallsLink and PdfLink, do their own timing inside the callback and `continue`, skipping the common timing after the switch. The common timing would otherwise measure the callback's setup as well. It would also overwrite s[side] after the callback had written it.

Next is the enum. I append CallsLink and PdfLink before kSides, so the existing indices stay put and the arrays keep sizing from kSides. A `sides` count that is kSides when linked and CallsLink otherwise drives the round loop and the reversal. Without `--link`, the order and results stay exactly as before. The alternation has to reverse against `sides - 1 - k` and not `kSides - 1 - k`; otherwise non-link runs would pick unstarted link sides. A ratio to Walk means little for the link sides. What matters is the cost the link adds. So CallsLink divides by Calls and PdfLink divides by Pdf, both from the same round, and the table opens a second block headed "over the link (0.5 ms each way)" with an "x local" column label. The aims grow to six entries. The 1.5 for PdfLink is my target for the PDF print over the link against local. CallsLink gets no aim, only a number to watch.

For PdfLink I set printers.open to a PDF device on the same file, the same way the Pdf side does. That way the two differ only in where the register lives. PdfLink does not record pdfDevice, so the device-share summary stays a local-file figure. CallsLink reads brq::ServerExchanges() before and after, and I print the difference as the round-trip count. It is overwritten each round, which is fine as long as the count is deterministic. If it varies by round, that is itself worth noticing.

Some edge cases. `--link` has to be matched before the generic "starts with '-'" usage error. Both the usage text and the header comment need the new flag. The per-round stderr line loses its trailing newline so the link figures can be appended when linked, and the newline is printed separately. The server is held in a unique_ptr declared after the temporary directory. Locals are destroyed in reverse order, so it should go down before the folder is removed.

To check it, I'll run without `--link` and confirm the output matches the earlier layout with four sides. Then I'll run with it, where the extra block should appear, the ratios should be at least one, and the round-trip count should be stable across runs. A Check that PrintCalls() returns kRecords over the link pins that the remote path reads the same records.